SNP quality is computed by two routes: a fast one for one-byte alleles, which nearly every SNP takes, and a general one for alleles of any length. Each carries its own copy of the chi-square, p-value, minor allele frequency and allele/frequency text logic. The copies already differ in small ways and can drift further, so the two routes could report different numbers or text for the same SNP. The logic should exist once, and the two routes should give identical results for every one-byte input, down to the bits of each double.

Today `singleByteQuality` and `computeSnpQualityAnyAlleles` each finish the same way. They sum a chi-square over the expected genotypes, subtracting 0.5 from each absolute difference when `q.yates` is set. They set `df` and `pValue` through `stats::chi_square_p`. Then they sort the alleles by count and build `alleleText`, `frequencyText` and `minorAlleleFrequency`. The fast route loops to `cell` over a `seen` array and sets `df` from `cell`. The general route loops over `q.expected` and looks up each observed count with `tally.countOf`. Most of the rest is copied text, including the thread_local `TextBuffer` that formats frequencies the way "%1.3f" would. The copies differ in small ways: one assigns a single letter, the other a string, and they check for one allele differently.

I want one definition of each step. The chi-square step can take a plain array of observed doubles that lines up index by index with `q.expected`. The fast route already has that in `seen`. For the general route I gather the `countOf` results into a thread_local vector of doubles, in the same order as `q.expected`. It is cleared each time, so once its capacity is large enough, no allocation happens per SNP. `df` then comes from `q.expected.size()` in both routes. For the fast route that matches only if `q.expected` holds exactly `cell` entries at that point. I need to check this against the code that fills it before I trust the change. The terms are added in the same order as before, so the sum should not change in either route.

The allele text step differs between the routes only in the element type and in how an allele's text is read. A `LetterCount` gives a char and an `AlleleCount` gives a string. A template over the item type, with a small callable for the text, covers both. Each `+=` on the string takes either a char or a string. The general route's lambda returns `const std::string&` so that no string is copied for each allele. I also considered first turning the letters into `AlleleCount` records. That would add string work to the hot route, which defeats the point of having a fast route. So I keep `LetterCount` and pass a pointer and a length instead.

Some edge cases need care. With no alleles, both texts must be "NoAllele". With one allele, the frequency text is "1.000" and the allele text is that allele alone. I clear `alleleText` before any branch so that the one-allele case can simply append. The minor allele frequency is `sorted[0].count / t`, and it is forced back to zero when fewer than two distinct genotypes exist. With tied counts, the output order depends on each route's sort (`shellSortByCount` against `shellSortAlleles`). The shared step cannot remove a difference there, so the test has to cover ties.

Apart from the two call sites, nothing else should need to change. Because the general route's sorted vector moves in declaration order, its "no allocation per SNP" comment now belongs to the observed vector that is declared first. Both routes keep their own sorting and expected-count code.

The test should pin down that the two routes agree. With a seeded generator I will build many random tallies: one to six allele letters, some of them odd ones like '0' and '-'. Genotypes should be written either way round, with small counts so that expected values fall at and below 5 and trigger `yates`, and sometimes some missing calls. Each tally goes through `computeSnpQuality` and `computeSnpQualityAnyAlleles`. Every field must match: counts, call rate, the allele and expected lists, `yates`, `df`, and the texts. The doubles should be compared with memcmp rather than a tolerance, since the routes are supposed to share the same arithmetic exactly. Printing the round number on the chi-square assertion will make a failure reproducible.